The managed Caddy bind host goes into the proxy's config file as it is written, so a value containing a newline plus more text can add directives of its own. Serve validation should reject any bind host that is not an IP address or a plain host name.

Today validateServeConfig falls back to "127.0.0.1" when the bind host is empty. It also requires at least one allowed_subnet for non-loopback binds. After that it goes straight on to looking up the caddy binary. Nothing checks the shape of the bind host, so a value like "0.0.0.0\n\trespond \"open\" 200" with a subnet set passes. It then lands in the generated config file exactly as typed. Escaping it for Caddy's syntax would be fragile. A bind address only ever needs to be an IP or a DNS name, so I'll accept only those: IPv4 or IPv6 parsed with inet_pton (no brackets or zone), or labels of letters, digits and hyphens. Labels are separated by single dots, none empty, at most 63 characters, with the whole name at most 253.

The new check runs after the subnet rule, so that rule's errors keep their order. The error quotes the value with util::Quote. The table test should pin the exact message for the injected newline case, including the escaped characters. It should also show that a hostname like "gateway-1.lan" with a subnet still validates cleanly.